Peak grouping goes wrong when two amides lie close together. Each peak in a triple-resonance list goes on its own to the nearest HSQC root. If a list puts one amide's whole strip slightly off, nearer the other amide's HSQC peak, that strip ends up on the wrong root. In the same way, when an amide's HSQC peak is missing, a nearby root can take its strips even though they sit apart from that root's own strips. A strip should go whole to one root, namely the root whose other spectra agree with its carbons. A strip that belongs to no root should become a no-hsqc root of its own. Otherwise backbone connectivity is corrupted.

Today, as I understand it, group_peaks matches each triple-resonance peak to a root by proximity in 1H and 15N. Each peak is matched on its own, within the GroupingParams tolerances, and only leftover peaks seed no-hsqc roots. That fails in crowded regions because each list has its own small calibration offsets. In the first case I want to cover, two amides sit 0.005 ppm 1H and 0.1 ppm 15N apart. The HNCACB strips are each shifted 0.06 ppm 15N toward the other amide. Matched peak by peak, the strips trade roots, and the CA/CB of one residue get paired with the other's CBCA(CO)NH carbons.

The fix I have in mind works strip by strip. First I group each list's peaks into strips: peaks within that list that share one amide position. Then I assign each strip as a unit. Where more than one root is within reach, I choose between them by agreement of carbon shifts with the other lists, for example HNCACB CA-1/CB-1 against CBCA(CO)NH. Nearest distance would pick the wrong root here, so I don't use it as the tie-breaker. The amides are still close, so the overlap flag should stay on both roots.

The second case is a missing HSQC peak. The fifth amide's strips sit 0.024 ppm 1H and 0.02 ppm 15N from the second amide, which is inside that root's tolerances. But in each list they form a separate strip from the second amide's own peaks. So before accepting a strip for a root, I should check whether that root already has a strip from the same list. If it does, and the new strip is distinct and fits less well, the new strip should seed its own no-hsqc root at its own mean position, 7.92 118.5. I must take care that ordinary jitter within one amide's peaks does not split a strip in two. I'll probably reuse the list's own tolerances for clustering, tighter than the root tolerances, and that needs a look against the existing parameters.

The tests should pin both cases through spin_texts. The first checks that roots 1 and 4 each get their own residue's CA/CB and CA-1 values, both flagged overlap. The second checks that root 1 is clean and unflagged, and that the sixth text is the fifth residue's strip marked no-hsqc, with six roots in total. The existing tests, such as the lone no-hsqc strip and referencing-offset estimation, must keep passing.